The desktop program and the updater each build the command socket path themselves, using the same XDG_RUNTIME_DIR-or-settings-folder rule. If the two copies drift apart, the updater would look for a socket the program never opens. Both should get the path from one shared place.

Right now `command_socket_path()` in the program entry reads XDG_RUNTIME_DIR. If that is unset or empty, it falls back to `settings_directory_utf8()`. It returns an empty string when no folder is found, and otherwise the folder plus "/PELMO_RIP_Main.sock". The updater's `desktop_command_socket_path()` repeats the same logic almost word for word. The settings module is also changing so that a settings folder that cannot be made or written counts as none. That affects the fallback here, so having one definition in the settings code keeps both sides in step.

I'll have both functions delegate to `settings_command_socket_path()` in the settings layer instead of leaving either copy as the master. That way this file no longer needs the environment lookup. It also adds the JSON header, since other code in this file probably uses it. The edge cases stay the same: an empty runtime directory falls back to the settings folder, and no usable folder gives an empty path. A test should pin down that the shared function returns the runtime-directory path, the settings-folder fallback, and empty when neither is available.